Writing reports spends noticeable time counting display cells in names that are almost all plain ASCII, and grouping thousands in large numbers. Both should get faster without any change in output. Cell counts must stay exact for mixed text, including multi-byte sequences, stray continuation bytes and truncated sequences. Grouped numbers must keep every zero inside a group and must handle an empty separator.

TextCells walks byte by byte. For an ASCII lead below 0x80 it advances one byte and counts one cell. I want to stay in that ASCII branch and keep taking eight bytes at a time, loaded with memcpy, until a word has some top bit set. Then the byte loop resumes at that word's start, so the multi-byte and invalid-byte handling stays as it is. The risky spots are the word boundaries. A sequence can start exactly at a word's end, one byte before it, or inside it, and a tail shorter than eight bytes has to fall back to the byte loop. So the test sweeps ASCII prefixes of 0 to 18 bytes, followed by a two-byte sequence, a three-byte sequence or a stray 0x80 with tails of 0, 1 or 9 bytes, or by a cut-short sequence that ends the text. Each case is checked against before + 1 + after, or before + 2 for the truncated case.

GroupDigitsBackwards currently emits one digit at a time and tracks a group counter. I would instead peel off magnitude % 1000 while magnitude >= 1000, write three digits and the separator, and finish with the leading group in the old digit loop. That can drop inner zeros if it is written wrong, so the test adds 1000001 and 10010100. It also adds an empty separator, which should give the bare digits.